The test peer helper cannot simulate a receiver that stalls in the middle of handling a request and only later resumes. Without that, we cannot test how the sender behaves when a reply is late. The wanted peer request freezes its own process inside the handler. When it is continued, it writes a late answer into the block and returns a known result.

Right now the peer's handler answers each request at once. Case 150 returns 5, and case 110 makes a nested call back to the sender before it returns 99. None of the handlers leave the peer hung mid-request in a way a test can control from outside. I want a request that stops the peer process from inside the handler, so the test harness can decide when it goes on, probably by sending SIGCONT. Raising SIGSTOP on itself does this with no extra pipes or flags.

After it resumes, the handler copies "LATE" into the block, but only when isBlock is true, and then returns 8. The test can then check whether the sender timed out, gave up, or got data that arrived late. The header comment has to list request 120, and I have to include signal.h. Any test that uses this request must continue the stopped peer, or the peer never exits.